The benchmark helpers can only report a process's peak resident memory since startup. That high-water mark never falls, so it cannot show how much memory is in use at a given moment, for example after a phase frees its data. We need a reading of the current resident memory alongside the peak.

Today peakRss opens /proc/self/status, reads it token by token until it meets the key "VmHWM:", then reads the next number as kilobytes and returns it times 1024. If the key never appears, it returns 0. The current resident size sits in the same file under "VmRSS:", in the same kilobyte format. Copying the loop for that second key would duplicate the parsing. Instead I turn the loop into a helper that takes the field name, including its trailing colon, and keep peakRss as a one-line wrapper so existing callers don't change. The current-RSS reader becomes a second wrapper. The behaviour when a field is missing or the file can't be opened stays the same: 0.

The call sites that want the current figure probably live in benchmark code elsewhere and still need a look. A test should check that the current value is positive and never above the peak on Linux, and that the peak reading is unchanged.